The veska driver has no way to report its version or show help. Any argument is handled as a normal run input after the banner prints. Users need `veska --version` to print only the version line and exit successfully, and `veska --help` to print usage plus a fuller help text and exit successfully.

Right now run_veska prints the banner first and then checks only argc < 1, which writes USAGE_TEXT and returns 1. A lone "--version" or "--help" falls through to the normal path and is treated as an input, so it probably fails in some confusing way. I'm matching these flags only when the flag is the single argument, using std::strcmp on argv[0]. That keeps them from colliding with anything the real run path parses.

The version check goes before print_banner so the output is just "veska (Lumora) " followed by LUMORA_VERSION and a newline, which suits scripts. That means including basics/version.h and <cstring>. Help goes after the banner and writes USAGE_TEXT and then a HELP_TEXT, which probably still has to be defined next to USAGE_TEXT. Both flags return 0. Tests should check the exact version line with no banner, that help output starts with the banner, the zero exit codes, and that passing no arguments still returns 1.